Evaluation weights, the pawn-structure terms included, are fixed at compile time, so we cannot tune them or compare two weight sets without rebuilding. The pawn scoring should take its weights from a runtime-supplied parameter set, and should give the same results with the defaults.

Right now `EvaluatePawns` and its per-side helper read fixed constants: `eval::kDoubled`, `kIsolated`, `kBackward`, and the per-rank `kConnected` and `kPassed` tables. I want those weights to come from an `EvalParams` object instead. I'll pass it explicitly as a const reference to `EvaluatePawns` and to `PawnCache::Probe`. The other option is a mutable global weight table, but that would break down with several search threads, or with two evaluators playing different weight sets against each other. Since the `Evaluator` will hold a reference to its params, it can simply hand them down to the pawn code.

One catch is that the cache is keyed only by `PawnHash`. If the params given to a `PawnCache` ever change, old entries would keep their old scores. So whatever sets new params on an idle search will probably need to clear or rebuild the pawn caches, and I need to check that. An empty slot (key 0) still matches a pawnless board regardless of the weights, because no pawn terms apply. Tests should pin down that the default params give the same scores as before, and that the evaluation stays symmetric when the colours are flipped.